When the record reader sees an event whose record pointer equals the last one read, it treats it as the controller sending that event again. It then skips the event and only acknowledges it. After a controller's log is cleared, though, the pointers count from the start again. A genuinely new event can then carry the same pointer as the last saved one, and that event is silently lost. The duplicate check should also require that the event itself matches. The journal needs to remember the last event's content, including across a save that clears pending entries and across reopening.

The journal today keeps only the pointer of the last event read. It takes that pointer from the last entry line, or from a marker line that `clearPending` writes when it replaces the file after a save. `Parse` reads the marker through `LastPointerKey` and records `parsed.lastPointer`. `open` and `append` then keep `lastPointer_` up to date. The reader compares an incoming event's pointer against `journal.lastPointer()` and nothing else. A cleared controller log that restarts its numbering therefore makes a new event look like a resend.

What I need is the raw reply of that last event, kept alongside the pointer. Each entry line already stores `raw` under `RawKey`, so `Parse` can take it from there. The marker line only holds the pointer, so it has to carry the raw reply as well. Otherwise the first event read after a save would again be judged by pointer alone. I extend `LastPointerLine` to write both keys into the same object. This reuses `RawKey` rather than adding a new key, and it keeps the marker as a single line.

I add a `lastRaw_` member that follows `lastPointer_` at every point where that member is set: in `Parse` for both the marker and the entries, in `open`, and in `append` after a successful sync. `clearPending` passes `lastRaw_` into the marker. The header has to declare the member and a `lastRaw()` accessor.

There is an edge case with journals written by an earlier version. Their marker has no raw key, so `toString()` on the missing value gives an empty string. The reader should then fall back to matching on pointer alone, which is why it treats an empty `lastRaw()` as "unknown" rather than "different". The reader itself changes separately: it checks the raw reply as well as the pointer.

Tests should pin down a few cases. The first is an event with the same pointer but different content arriving after a save and a cleared controller log: it must be kept as a new row. The second is a true resend with an identical raw reply: it must still be counted as a duplicate and not added as a row. The third is the raw reply surviving `clearPending` followed by a reopen of the journal.